The constant warning strings in the feature normalizer, and the matching expected strings in its window-file test, are named in lower snake case. That breaks the project's naming convention for constants and makes them look like ordinary variables. They should follow the convention, with the message text left exactly as it is.

In an anonymous namespace the normalizer defines two const std::string messages, too_long_warning and too_short_warning. loadDynamicNormalization logs one of them through logLine when data_length is greater or less than window_length (ring_size times 8). These are file-level constants, so they should be in upper snake case like other constants: TOO_LONG_WARNING and TOO_SHORT_WARNING. I am only renaming them. The strings themselves do not change, so the log output stays byte-for-byte the same.

The test file has its own pair, too_long and too_short, with a trailing newline. I will rename those to TOO_LONG and TOO_SHORT and update every Case entry that uses them. I am not changing them to refer to the normalizer's constants. Keeping the test's copy of the expected text independent means the test still catches any accidental change to the wording. The same cleanup also reorders a test include alphabetically and drops some stray blank lines, with no change in behaviour. The existing ShortOrLongDataIsRepeatedOrCutWithAWarning cases should pass unchanged.